When a write to the record database fails, the store's problem text keeps reporting that failure even after later writes go through, so the user is told something is wrong when it no longer is. A failure can also collide with the note about what opening the record found, such as a mend or a rescue, so one of the two may be lost. A write failure should be reported only until a later write succeeds. What opening found should stay visible throughout. When both apply, the user should see both.

Today `noteFailure` turns a `SqlFailure` into text with `problemText` and passes it to `noteProblem`. That stores it in `problem_`, the same field that holds what opening the record found. Nothing clears that text when the writer recovers. Once a write has failed, `problem()` keeps returning the failure until some other problem replaces it. Worse, the opening note and the failure compete for a single slot, so reporting one can hide the other. If the database is only briefly unwritable, the store keeps looking broken for the rest of the session.

The two kinds of problem last for different lengths of time, so I want them in different places. `problem_` keeps the meaning it has in practice: what opening found, which holds for the whole session. A new field, `failure_`, holds the latest write failure. `noteFailure` sets `failure_` under `mutex_` and still makes the check marker for `Failure::Corrupt`. It no longer goes through `noteProblem`. `problem()` then combines the two fields. If either is empty it returns their plain concatenation, which is just the non-empty one or an empty string. If both are set, it joins them with a newline. The locked-record branch before the mutex stays as it is.

The failure has to clear when a write succeeds. The clean place for that is the single point where work is handed to the writer. I'll add a private `postWrite` that wraps the given work. The wrapper runs the work, then takes the mutex and empties `failure_`. It forwards the optional journal `call` object to `writer_->post` unchanged. If the work throws, the clear is never reached. I expect the writer catches the `SqlFailure` and reports it through `noteFailure`, so the failure would correctly stay, but I still need to confirm that path. The other option is to have `RecordWrites` or the writer signal success itself. That would spread the clearing logic into code that knows nothing about the store's problem text, so I'd rather keep it here.

Every call that posts writes has to switch to `postWrite`: `close`, `beginTest`, both `recordQuestion`/`recordAnswer` variants, `recordPlaybackReached`, `recordReadingSettings`, `keepReadingSettings`, `endTest`, `setPlanOf`, `setFollower` and `postToWriter`. Any call left on `writer_->post` would succeed without clearing a stale failure. The calls that pass a journal object from `unwritten::` keep passing it. The ones that don't fall back to the default empty `QJsonObject`. `setPlanOf` still calls `writer_->flush()` directly, since flushing is not posted work. The header needs the `QJsonObject` include, the declaration with the defaulted `call` argument, and the `failure_` member with a comment separating it from `problem_`.

Some edge cases need thought. Work that runs without throwing counts as success, so setting a follower, or work posted through `postToWriter` that barely touches the database, will also clear a standing failure. That matches "a write succeeded after it" only as far as the writer reports failures by throwing, so that is worth checking. A failure that lands while a later write is running is ordered by the writer thread: the write that finishes last decides what is shown. `readProblem_` belongs to reads and stays out of this. The clearing lambda captures `this`, which some of the posted lambdas already did.

A test should make a write fail and check that `problem()` then carries the failure text. It should then post a write that succeeds, flush, and check the failure is gone. Another case should open a record that needed mending, so `problem_` is set, then cause a write failure. `problem()` should show both, separated by a newline, and after a successful write only the opening note should remain. When only one of the two is set, the result should have no stray newline.